When several copies of the program finish at nearly the same time, the stored recent-file list keeps only some of their passes. Each copy seems to write back its own view of the list on exit, so the last one to save overwrites names the others just added. Users running many passes side by side then find recently processed files missing from the menu. Saving should merge each copy's additions into whatever is already stored, one copy after another, so that no name is lost whatever the timing. A side-by-side test should cover this.

The side-by-side test file already starts sixteen runs over one settings store and one program folder, and checks that the processed list and the store keep what every run wrote. It does not yet look at the recent-file list when many owners save it at once. TMostRecentFiles is built from a capacity and a registry key path, and judging by how it is used it probably writes its list to the key when it is destroyed. If that write replaces the stored value with the in-memory list, each copy's list holds only what was loaded at start plus its own pass, and whoever saves last wins.

The fix I want is for the save to read the stored list, merge in this copy's entries, and write it back, with that read-merge-write done by one copy at a time so that two copies cannot both read the old value. Simply writing more often would not help; the race lies between reading and writing. I still need to check how the store is shared between instances and what lock fits there. Trimming to capacity has to keep the newest names, so the test keeps capacity equal to the number of copies and nothing should be pushed out.

For the test I make eight TMostRecentFiles on the same key path, now held in a shared ProgramKeyPath constant that ProgramKey also uses. Each gets one distinct name built with Format, and a std::latch releases eight threads together so that each resets its copy at the same moment. A fresh TMostRecentFiles then reads Files(), and the set of stored names must equal the eight passes. Because the order may vary, I compare sets rather than sequences.